The bench and station hosts each keep their own copy of the application-listener bookkeeping and the start and stop events, and the two copies have already drifted: the bench accepts a null listener. I want one shared behaviour in both hosts.

Right now BenchApplication and StationApplication each hold their own listeners_ vector, their own AddListener, and their own FireStart and FireStop. Each fire method walks a copy of the vector, so a listener can register or go away during the event. The station's AddListener ignores a null pointer, but the bench's pushes it anyway, so a later fire would call through null. Both ReleaseModuleObjects clear the list after the gauges. Apart from that null check the code is the same in both hosts, and they derive from a shared application base class that holds the reserved-slot stubs. So I am moving it there rather than patching the bench copy and keeping two versions.

The base keeps the vector private. It gives each host a protected way to drop the listeners, and ReleaseModuleObjects calls it. Both headers then lose their declarations. FireStart and FireStop stay public on the base, so the runners probably still call them unchanged, but I should check that.

Tests should pin down four things:
- A null listener on the bench is ignored.
- Start and stop reach every listener, in registration order.
- A listener added during OnStart does not get that same event.
- No listener hears anything after ReleaseModuleObjects.